Writing a run of received text to the screen buffer forces callers to first widen incoming bytes into a 16-bit character array. The text path should take the byte run directly, so that throughput-sensitive output avoids that extra conversion step.

Today the header declares PutCells, which takes a uint16_t array and copies it into the row with copy_n, filling the attributes with fill_n. The terminal's text path receives raw bytes (0..255), so a caller has to build a wide buffer just to hand it over. I want the screen buffer to accept the bytes themselves and widen each one as it stores it, writing the attribute in the same loop. That is the reason for a renamed entry point, PutText, taking const uint8_t*. I am not overloading PutCells, because a byte-only signature makes it clear that codes above 255 cannot arrive through this route. Single wide characters still go through PutCell.

The comment needs to say that the codes are the byte values. MarkChanged(r) stays as before. Callers and tests need updating. The run test should use a byte above 0x7F, such as 0xE9, to pin down zero-extension rather than sign-extension. The Find test, which writes accented text, now builds its text from a byte string. Range checks on r, c and count stay the caller's job, as they were before.